Writing a list of a large log set is slower than it needs to be. Each row currently costs several temporary strings. A log's path is turned into text again for every row. Every row's source is built up as a new string. All of this is appended to a growing string that is flushed in chunks. Listing should spend its time on the rows, not on repeated path conversion and allocation. The output must stay byte for byte the same, including rows longer than any buffer and rows that carry a kept list's original source.

Right now LinePlaces::Source produces a fresh std::string for every line. For a plain log it goes through Name, which calls PathText on the file's path, or on reading_ when no file covers the line, and then appends ":" and the line number. For a kept list it copies the row's stored origin text. WriteList calls Source once per row and hands the string to AppendListRow, which appends to `rows` and flushes whenever that reaches 256 KiB. So a million rows means a million path conversions and a million short-lived strings. None of that work changes from row to row except the number.

I'll convert each path once. It happens when the file is recorded in Add and AddKept, and in Reading, which moves out of line in the header so it can fill readingText_. Name reuses the cached text. A new SourceOf returns the source in two parts: a string_view of the text and a line number, where 0 means there is none. A kept row's origin comes back with line 0, and a log's line with its path text and own number. SourceOf returns views, so its results are only valid while the LinePlaces is. Source keeps its old meaning by joining the parts with ':' when the line is nonzero.

On the writing side, ListRowBound and PutListRow write into a raw buffer, flushing whenever the next row's bound might not fit. A single row larger than the buffer gets a buffer of its own size.

The test must pin down that output matches exactly for:
- an archive bigger than both the read pieces and the write buffer;
- a multi-megabyte row;
- escapes;
- kept sources.